Duplicate-nickname detection goes stale once a user changes nickname or logs out. A renamed user should stop blocking its old name and start blocking its new one, and a name should become free once its holder logs out, all case-insensitively.

Today the manager answers get_user and find_second_nickname, and a peer whose name clashes with someone in a room is held out of the room. Probably the manager keys users by nickname when they log in, and an NCK simply overwrites the user's nickname field. Nothing tells the manager about the change, so its lookup keeps the old name. I route every rename through a single user::set_nickname. It swaps in the new name with std::exchange and calls Manager.renamed with the old name, so the manager can move the entry. Patching lookups to rescan all users would also work, but it throws away the index. I still need to check that every place assigning nickname uses the new setter, and that logout removes the entry.

The test extends the nickname case. A late peer logs in as "EMIL", clashing with "Emil", so it stays out of the room. After NCK "Fritzi" it is admitted, and find_second_nickname for the original Emil returns nullptr. A scoped copy logging in as "fRITZI" is held back. After the late peer is destroyed and test_support::pump runs, "fritzi" gets in.